The discount computation window builds its entire layout by hand in the constructor: header fields, the breakdown grid, the totals row, the special-arrangement panel, buttons and tooltips. That makes it hard to adjust in Qt Designer and out of step with the other patient windows, which are moving to Designer forms. It also quietly falls back to the session's shared connection when it is given none. I want the window described by a Designer form, with the same names, captions, tooltips and sizing, and it should use only the connection it is handed.

Right now the frmComputeDiscount constructor creates every widget itself. It uses two small helpers, headerField for the read-only header line edits and moneyLabel for the sunken right-aligned totals, and assembles everything with QFormLayout, QHBoxLayout and QVBoxLayout. Some of that work is static: object names, captions, the disabled frameCovered group, the hidden cmdIsSpecial button and fraSpecial frame, the grid's header labels and edit/selection settings, and the tooltips on the To Pay caption, lblQFS, NC and QFS. The rest depends on the grid: the total caption's width and the per-column total widths come from mshDiscount's column widths once ui::setColumnWidthsInTwips has run, and the window is resized to the sum of the visible column widths plus 80, with a height of 460.

I am moving the static part into a Designer form that setupUi installs and that a std::unique_ptr member owns. That matches frmEditClass, frmListPatient and frmEmployeeListing, which are getting the same treatment. The class's existing member pointers (txtPatientName, mshDiscount, lblQFS, fraSpecial and the others) are used throughout load/recompute. I don't want to rewrite every use to go through m_ui, so a small binding step copies each pointer out of the generated struct, the same way frmListPatient does. The "Total : " caption has had no member until now. Its width still has to track column 2, so the form must give it a name I can reach through m_ui.

Widths that depend on the grid can't be set in the form, because the form doesn't know the twip-converted column widths. So after setColumnWidthsInTwips I run a separate step that fixes the caption width to column 2 plus the grid's frame width, sets the three column totals from kFirstAmountColumn onward, sets lblQFS to column 5, and does the resize. The order matters. If this ran before the twips widths were applied, every label would take the default column width.

On the connection side, openConnection falls back to shell::Session().SharedConnection when m_connection is null. That hidden dependency on session state is the last reason this file includes sessionstate.h. I'm dropping it. connection() delegates to ui::requireConnection with the window title, and the Recompute button goes through ui::connectGuarded with m_connection instead of wrapping runGuarded by hand. I still need to check that requireConnection reports a missing connection the way the old code did (DbError 3704, "There is no open connection."). I also need to confirm that every caller constructs this window with a real connection, because anyone relying on the fallback would now fail. The old runGuarded call also passed windowTitle() as the title. I should check that connectGuarded supplies an equivalent title by default.

Edge cases are mostly about fidelity. The form must keep the two To Pay tooltips and the NC/QFS tooltips word for word, since they explain which of the two "to pay" amounts is which. It must start frameCovered disabled and cmdRecompute disabled, and keep cmdIsSpecial and fraSpecial hidden. Several includes become unused (the layout headers, QHeaderView, sessionstate.h) and can go. The build has to run uic on the new form.

A test should check that every control is found under its old object name, and that the initial enabled and visible states match. It should confirm that the totals labels end up as wide as their columns, and that the window width equals the visible column widths plus 80. It should also check that Recompute with a null connection produces the guarded error and does not crash.